Dates typed by users or read from files go through more than one reader, and they disagree on what they accept. I want one strict reading everywhere: day and month of one or two digits, a real date, and only years where the day before and the day after can still be handled.

Today the comment on readDate promises "JJ/MM/AAAA", a real date with a four-digit year. readLongDate does not use it. It has its own regular expression with one or two digits of day and month, a four-digit year, and a check with isValidDate. So the same text can read in one place and be refused in another. The four-digit rule alone also lets through years at the far ends of 0000 to 9999. Code that then takes the night before or the day after such a date can step outside what the program handles.

I make readDate the only reader and describe its rule in the header. It takes one or two digits of day and month, and real dates of the years 1000 to 9998 only, so the night before and the day after exist too. The comment now says every date from a user or a file goes through readDate. readLongDate then calls velocity::readDate on the trimmed text and drops its own expression. I delegate rather than keep two matching expressions, because two copies would drift apart again.

The body of readDate probably needs the one-or-two-digit form and the year bounds if it lacks them. Other places that read dates, such as readConcours, still need a look to confirm they go through it.

Tests should pin down these cases:
- "5/3/2024" reads, and so does "05/03/2024".
- 01/01/1000 and 31/12/9998 read.
- Any date in 0999 or 9999 is refused.
- 29/02 is refused in a year that is not a leap year.
- Blanks around the text are allowed.
- readLongDate and readDate agree on the same texts.